The naming window offers six mode radio buttons: 经典模式, 列表模式, 成语模式, 诗词模式, 美名模式 and 组合模式. It has no way to pick a recommended-names mode. A 推荐模式 button is wanted, placed first in the row, so users can ask for the program's best suggestions directly. The new button has to fit in the same row as the others without any label being clipped, and choosing any mode must keep driving the same generation path it drives today.

Today setupInputs builds the mode row from a six-entry table of object name and label. Each radio button is placed at 474 + i*86 with a width of 80, and it is registered in modes_ with its table index as its button id. That only works because the table order matches NamingMode's declaration order (Classic, List, Idiom, Poetry, Meiming, Zuhe). Code elsewhere probably converts the checked id back to a NamingMode.

NamingMode gains Best, appended at the end so the existing values keep their numbers. The button, though, has to come first in the row. Using the index as the id would then shift every mode by one. Rather than reorder the enum, I give each table entry its NamingMode explicitly and use static_cast<int>(mode) as the button id. This decouples visual order from enum order, and the old modes keep their ids. Unpacking the tuple needs <tuple>, and I do it with a structured binding.

Seven buttons no longer fit at the old pitch, so I narrow them to 72 pixels with a 75-pixel step starting at 466. Going by the plan's arithmetic, that ends near 988, and none of the four-character labels is cut. The 推荐模式 button gets the object name RzRadioButton3. Outside this file, FrmQiming needs to handle Best: it should run the recommended generation, paginate through 继续显示, and track when the grid holds its rows. The code that reads the checked id should also get a look so it covers Best. A test should check that each button's group id equals its NamingMode value, that 推荐模式 is the leftmost button, and that the buttons do not overlap.